The display-loss handler carries a guard flag so that it never saves twice, as if a display call made while saving could re-enter it. Xlib calls the I/O error handler only once, so the guard protects against nothing. It should go, leaving the handler simpler and its comment accurate.

Today DisplayLoss::handleLoss checks a file-level std::atomic<bool> named displayLost with exchange(true). It saves only the first time, and only when displayLossSave is set. The comment says a display call made while saving finds the connection marked broken and returns, and then guards against a second entry "all the same". That second entry cannot happen. Once the connection is marked broken, display calls return at once, and Xlib invokes this handler once per loss. The flag is dead state that suggests a re-entry path that does not exist.

I'll drop the atomic and test only displayLossSave for null. I'll also rewrite the comment to say why a single call is assured. The save still runs only on the message thread, as before. It is probably worth checking whether anything else read or reset displayLost. If the <atomic> include was there only for it, that may now be unused. A test should pin down that one display loss calls the save exactly once, and that no save runs when none is installed.